Building a retry plan computes an idempotency key per entry, and each key rehashes the domain tag and the full run id. With a long run id and many entries, that repeated work grows with the plan. Keys must stay byte-for-byte identical, because the service shares the wire format.

Right now idempotency_key opens a fresh Sha256Stream for every key. It feeds in kKeyDomain, the run id and "|", then the job key, "|" and the decimal attempt. plan_retry_json calls it once per resubmit entry through push_entry, always with the same run_id. So the prefix "ql-idem-v1|{run_id}|" is hashed over and over. I want to hash that prefix once per plan and have each key continue from a copy of that state. That needs Sha256Stream to be copyable. It currently deletes its copy constructor. I'll implement copying with EVP_MD_CTX_copy_ex and throw bad_alloc on failure, as the default constructor's failure path probably does. Copy assignment stays deleted. The copy must not alter the original. I'd rather do this than make callers pre-concatenate the prefix, since a string concatenation would still rehash everything.

The free idempotency_key stays as a thin wrapper, so the unframed preimage contract is unchanged. push_entry takes the per-run object instead of run_id. A test should check that, for one very long run id, every job key (empty, with "|") and every attempt (0, 1, 4294967295) gives the same key as the free function. Reusing one object across calls shows the copies leave the prefix intact. The test should also pin one known hex digest.